Launching the host a second time for the same home starts a second full instance next to the first. That second instance can signal the running host's agent or start a competing agent. A later launch should find out that a host already runs for this home, bring that host's panel forward, and exit. To support this, the file lock needs a way to check whether it is held without blocking.

Today ExclusiveFileLock opens the lock file with O_CREAT and O_NOFOLLOW and then calls flock with LOCK_EX in a loop. It retries only on EINTR and throws SystemError on any other failure, so a second holder simply blocks until the first releases. The single-instance claim in main has to learn "somebody else holds it right now" without waiting. I'll give the existing constructor a private sibling that takes a wait flag, and have the public constructor delegate to it with true. A static tryAcquire builds the lock with false. When flock returns EWOULDBLOCK in non-blocking mode, it closes the descriptor, sets fd_ to -1, and returns, and tryAcquire turns that into a null unique_ptr.

I'm not returning a bool member or adding a "held" state to the public type. A null pointer keeps every live ExclusiveFileLock meaning "locked". The destructor must now skip flock and close when fd_ is negative, because tryAcquire lets that half-built object go out of scope. Other errors, EINTR retry included, behave as before, and so does everything after the lock is taken. The header needs memory. A test should pin down two things: tryAcquire returns null while another descriptor holds the lock, and it returns a lock once the other holder releases. It should also check that the blocking constructor still throws on an unopenable path.